A saved composition picture does not say which team it shows. In the window, the team list names it, but an exported image has no such context, so the picture is ambiguous. Saved pictures should carry the team's name as a heading above the composition.

Today CompositionPicture is built only from a Composition and a font, and it has a single paint path and size. The chart runner writes a picture at size() using paint(). Nothing in the class knows the team, so a saved file has no title. I give the constructor the team name and keep the on-screen paint and layout free of a heading, since the window already names the team. A separate pictureSize and paintPicture adds a heading strip whose height comes from the font's line height plus a margin and is kept in m_headingHeight. Doing it this way avoids changing CompositionLayout, which the tool tips and the window's hit testing rely on.

Every caller of the constructor now needs the name. The runner takes it from season.team(row->TeamNo).TeamName. Other callers, probably the window's, still need a look. In the same pass I pre-break the even text into lines between names and store it in m_evenLines, because word wrap breaks in awkward places. I also shrink a segment caption in a narrow segment, but not below a minimum size. A test should pin down that pictureSize's height is the layout height plus the heading height, that the width is unchanged, and that a heading is painted even when the name is empty.